Two copies of the updater can run on the same machine at once, for example the startup installation and a scheduled update, or copies started by different users. Nothing stops both from replacing the extension folder, or recovering an interrupted replacement, at the same moment, and that can leave a mixed or broken extension. Only one copy at a time should touch the folder. A startup installation should wait a while for the other copy to finish. An update run that finds the folder busy should stop cleanly, log that the extension is busy, and leave the update to the next run. This needs tests.

The other files give each copy a machine-wide lock around the replacement. On Windows it is a named mutex, and on Linux it is flock on a file. SetupRoutine takes it for kStartupLockWait before RecoverInterruptedReplacement, and InstallAndRecord takes it for kUpdateLockWait before ExtractPackage. MayReplaceExtension goes ahead when the lock is held, and also when taking it failed with an error, so a lock file that cannot be opened does not block updates for good. When the lock is only busy, it logs "Extension Busy: another copy is replacing it" and refuses.

This shared test-support file needs a way to play "another copy". A second object in the same thread will not do that: on Windows a mutex belongs to its thread and can be taken again by the thread that holds it, so the other copy has to be a separate thread. I add ReplacementByAnotherCopy. Its constructor starts a holder thread that calls LockExtension with a zero wait, records held(), and signals through a mutex and condition_variable. The constructor waits for that signal, so a test never races the lock being taken. The holder then blocks until Release, and the destructor calls Release so a failing test cannot leave the lock held. ReleaseAfter releases from a second thread after a delay while the code under test waits. It sets an atomic released_early_ before it releases, so a test can show that installation happened only after the release. I need to include atomic, chrono, condition_variable, mutex and thread, plus package_installation.h for LockExtension.

The tests should check three things. The startup installation waits and then installs exactly once after a 500 ms release. An update blocked by the lock fails with the busy message as the last log line and leaves the configuration unchanged. The next run after that updates normally.